In the grid's text cells, pressing Enter commits the typed text, but the cursor stays on the same row, so entering a column of values means clicking each next cell by hand. Enter should commit and move one row down, as in a spreadsheet. On the last row it should commit and stay put. The editor should open again on the cell that becomes current.

Today the delegate's eventFilter handles some keys itself before falling through to QStyledItemDelegate::eventFilter. Return and Enter in a line edit take the default path: the base filter commits the data and closes the editor. The grid then reopens an editor on the same cell, which is why the current test expects currentRow() to stay at 1. I'll catch Return and Enter myself when the editor is a line edit. I emit commitData for the editor so the text lands in the cell, then call grid_->moveFromEditor(0, 1) and consume the event. Reusing the grid's existing move-from-editor path seems better than opening an editor by hand in the delegate. That path probably already knows how to clamp at the edges and how to reopen the editor, so I still need to confirm that it does not move past the last row.

The test should keep checking that Escape restores the cell. After Enter, it should find "Neu" in cell (1,1), an open editor, and row 2 current. It should then type into the editor on row 2, make row 3 current, assuming that is the last row, and press Return there. The expected result is that the editor opens again and currentRow() stays 3.